In the card-printing window, choosing the ready-made ("pré-pronto") standard models does nothing. The handler that should open the standard-model panel, the one that should start printing on the chosen model, and the one that should release the per-model report forms are all empty. A user who has prepared cards therefore cannot open the panel with its arts and sample pages, cannot print, and gets no explanation when a format, chance or prize combination is unsupported. The window should open that panel, refuse unsupported choices with the proper message, and print the chosen range of cards.

Today `openStandardModels`, `startStandardPrint` and `freeStandardReportForms` in `TForm_gerar_imp` have empty bodies. The window already has `Panel_modelo`, `currentModel()`, `printChoice()`, `ModeloImpressao`, the `MenuItem5Click`/`MenuItem6Click` handlers and `Lbl_Ativo`. Nothing is wired to them, so the standard-model path stops at the click. The supporting pieces now exist in their own units, and this file only has to connect them to the window: the panel widget, the checks and report selection in the standard-print unit, the on-demand forms, and the print run.

For opening, I first want the current model; with none there is nothing to do. Then I ask `checkOpenStandardModels` with the model, the print choice and the event state from `Lbl_Ativo`. Any non-empty refusal is shown and ends the handler. One refusal, the one beginning "ATENÇÃO... Você não Preparou", means no cards were prepared. For that case the focus should go to `Edit7` so the user can fix it. Matching on the message prefix is a bit fragile, but it saves adding a separate code to the message type for one branch.

The report forms are costly, so they are built once per window and marked with the "Tag" property of `Panel_modelo`. They are needed only for double or triple chance, or single chance in A5, so only then do I call `createOnDemandForms` with the model's numbers, under a wait cursor. The panel itself is found as a child of `Panel_modelo` and created on first use. It is given the event table from `Form1->tabIdent`, and a context callback so it reads the model, choice, print model and database fresh each time rather than a snapshot. It also gets callbacks back into the window for printing and for choosing model I or II. After that I size and raise `Panel_modelo`, resize the window to 690 high and call `open()`. `Form1` and `Form1->tabcart` may be null, so both are guarded.

Printing needs the panel, a stored art choice and a context. The context then gets the range from `Edit3`/`Edit4`, the first row of the event table copied field by field into `eventRow` (the run reads the art file names from it), the program folder, and this window as parent. The 60x10 model (numbers == 10) has no ready-made report, so it is skipped here as well as in the selection. The call goes through `platform::guarded` so a failure in the run is reported rather than escaping the slot. Freeing simply calls `freeOnDemandForms` and resets the Tag to 0, so the next opening rebuilds the forms.

Edge cases to keep in mind: a single-chance A4 open leaves the Tag at 0, so forms are made only when the format calls for them. Reopening must reuse the existing panel and must not stack a second one. An empty event table should give an empty `eventRow`, which the art loader probably treats as missing arts and asks about. I need to add the includes for the panel, forms, print unit, program folder and `QSqlRecord`.

A test should pin down several things. Each refusal from `checkOpenStandardModels` must block opening, and the no-cards case must move focus to `Edit7`. Forms must be created only for the listed chance and format combinations, and only once until `freeStandardReportForms` resets the Tag. Opening twice must leave one panel. Printing with model numbers 10, or without a stored art choice, must do nothing.